The journal fuzz target creates its scratch scene under /dev/shm on its own, ignoring the scratch folder that every other target uses. Its files should live in the run's own scratch folder like the rest. Then cleanup and placement stay consistent, and the target does not leave folders in shared memory.

Today sceneRoot() keeps a lazily built std::unique_ptr<QTemporaryDir>. When /dev/shm is a directory, it tries a template there, qm-journal-fuzz-XXXXXX. If that fails or is invalid, it falls back to a default QTemporaryDir. The reason given is that the run should not be bound by a disk. But scripts/fuzz already points TMPDIR at memory, and the other targets rely on that. So this target's special case only duplicates that setup and sidesteps the per-run scratch folder.

I'll replace it with a function-local static QTemporaryDir. It is built on first use in TMPDIR, and sceneRoot() returns its "scene" path. That lets me drop the QFileInfo and <memory> includes. The static is destroyed at exit, so the folder still gets removed. One thing I lose is the validity check, so a bad TMPDIR would surface as later open failures rather than a fallback. For a fuzz target that seems acceptable. A quick run should show the scene landing under the run's TMPDIR.